When a grid box is typed a whole turn wide (for example 0 to 360, or -190 to 170) and the map reads it centred on the projection's own central meridian, the grid's meridians are wrong. They are spaced evenly across the map's window instead of falling where they were typed, and their labels show the window's longitudes rather than those in the range the user typed. Such a box should keep the meridians typed, drawn and ticked where they fall on the map, with the map's outline still drawn. Each label should read in the typed range, and when a meridian is both edges of the typed box, the value nearer 0 should win.

Today drawFamily handles meridians and parallels the same way. It draws lines at gl.meridian(k, m) for k from 0 to m, where m is the count when the grid is full and 1 when only the edges are drawn. It then calls the templated edgeMarks with a position lambda over k = 0..count, and label() prints labelText(deg(v)) for the radian position v. All of this works off the grid g, which for a world box that mapu::boxLongitudes recentres is the map's window, not the box as typed. So a box typed 0..360 on a map centred on 0 gets meridians labelled -180 to 180. A box typed -190..170 gets the window's even meridians at 180, 90, 0 and so on, not the typed 170, 80, -10, -100. The label and the place both come from the same radian value, so there is no way to place a meridian in the window and still label it as typed.

I want to separate where a mark goes from what it reads. A small Mark holds the radian position and the degrees to print. edgeMarks then takes a vector of those instead of a count and a lambda, and label() takes degrees directly. The simpler fix would be to keep the lambda and shift typed meridians into the window by whole turns, but the label would still be deg(v), in the window's range. Changing g itself is also ruled out, because the projection needs the window. Each family therefore gets a plan: the lines to draw and the marks to place, both in drawing order. The even plan reproduces today's behaviour exactly, and the parallels always use it.

For the world case I first need to know that the box is one. I read the stored degrees and call it recentred only when lonmax - lonmin is exactly 360 and boxLongitudes says the map reads it shifted. In that case the meridian count M comes from the typed width. I then place each of the M typed meridians, lonmax - 360k/M, as a fractional index x west of the window's eastern edge, using fmod and folding negatives into range. If x is within a small tolerance of a whole index (kSameMeridian, 1e-3 degrees), I snap to the window grid's own value so the map matches what the window's grid would draw. Index 0 also lands on index M, because a meridian on one edge of the window is the other edge too. The marks are sorted east to west with a stable sort, so the duplicate keeps its order.

For the labels, k = 0 is both lonmax and lonmin, so I print whichever is nearer 0, keeping lonmax on a tie. The other typed meridians read their typed value. The lines are always the window's two edges, since they are the map's outline, plus the typed meridians strictly inside them. With m == 1 only the two edges are drawn. Ticks still need count ≥ 1, and the pole and one-place skipping inside edgeMarks does not change.

Beyond this, the header comment for drawllgrid needs to describe the new behaviour. The boxLongitudes test table should probably gain cases for the projections centred on Greenwich, to show which ones recentre a world box and which leave it as written.

A test should draw Mollweide at several centres with typed world boxes 90 degrees apart, including the 0..360, 180..540, -190..170 and -180..180 boxes. It should check that the meridian count line reads five. It should check the number of lines drawn: the inside meridians plus the two edges. It should check the southern labels east to west, for example 180, 90, 0, 270, 180 for 0..360, and 0, -90, 180, 90, 0 for a map centred on 180. An end-to-end test that reads the PostScript labels back would pin the same thing down for real output.